When a combo box's dropped list closes after a row is picked, the window that lay under the list does not show the pointer's hover until the pointer moves again. The list box under it stays drawn as if the pointer were elsewhere, and only a nudge of the mouse brings the hover. A button pressed on one window and released over another already shows its hover at once. A window that is uncovered when a capturing popup goes away, with the pointer now over it, should behave the same way, as if a move had reached it.

Today, on release_capture, a synthetic move is queued only when the window now under the pointer differs from the old holder and moves_diverted is set. That flag is set in route_move only when a move was routed to a target other than the window under the pointer, and set_capture clears it whenever the holder changes. When the dropped list closes, its window goes away. The list box that was under it never had its moves taken by a capture while something else was over it. So either the flag is clear or the condition does not match, and no move is queued. The real question is a different one: has the window now under the pointer heard of the pointer since? The boolean cannot answer that.

I plan to replace the flag with a Hwnd, moved_over, set in route_move to whichever window the last WM_MOUSEMOVE went to. On release I queue a move when there was a holder, a window is under the pointer, something has been moved over, and it is not that window. This one condition covers both cases. In the first, the capture sent moves to its holder while the pointer was over another window. In the second, the holder lay on top of a window and then went. Nothing needs clearing in set_capture any more. input_window_gone must zero moved_over like the other tracked handles, so a stale handle is not compared later. If moved_over is zero, no move is queued, which keeps the first release quiet.

For the test, I drop a combo's list over a list box, pick a row, and check that the list box is under the pointer. Then I snapshot the picture, nudge the pointer by one pixel, and expect the picture to be unchanged, so the hover was already shown.